The text renderer keeps its own private adapter for turning glyph outlines into paths, so any other code that needs glyph outlines as a path has to write the same thing again. I want a single shared way to feed glyph outlines into a path writer, living with the font code. The PDF text renderer should use it, and its output should stay exactly as it is today.

Inside the anonymous namespace of the render consumer there is a small final class, PathSink, that implements fonts::OutlineSink. It forwards MoveTo, LineTo, CurveTo and Close straight to an im::PathWriter reference. ShowText builds one around the scoped outlines writer and hands it to the glyph programs. Nothing in it is specific to PDF. It only bridges the fonts outline interface to the imaging path writer, so it belongs next to the font code where others can reach it. I could leave it local and copy it wherever else it's needed, but that gives several identical adapters that can quietly drift apart.

I'll move it into a fonts header, which I'm expecting to call glyph_path.h, as fonts::PathOutlineSink with the same constructor taking a PathWriter reference and the same one-to-one forwarding. Then I'll delete the local class, include the new header and construct the shared sink in ShowText. The new header needs to pull in the PathWriter declaration itself, and I should check it fits the fonts library's dependencies. Behaviour shouldn't change, so the existing text rendering tests ought to pass untouched. A small unit test that drives the sink and checks the resulting path commands would pin down the forwarding.